Text that reaches the main window (the form caption, drive list entries, the panel caption, the revision field and the status bar) is passed on exactly as given. Some of it comes from drive replies or from a record file anyone with the rights may edit, so it can carry control characters, non-ASCII bytes or zero bytes. A zero byte silently cuts the text short on screen. Every piece of this text should appear as printable ASCII, with nothing dropped.

Right now the TForm1 setters copy their argument straight into the form's fields: setCaption into Caption, addDriveEntry and replaceDriveEntry into cbDrv.items, setPanelCaption into Panel1.caption, setRevisionText into eUpdateText and setStatusText into StatusBar1Text. The Win32 window then hands those strings to ANSI calls through c_str(), and those calls stop at the first zero byte. driveText is about to stop cutting drive bytes at a zero and will filter the full count. Once that happens, nothing may rely on text arriving without embedded zeros or other raw bytes.

I want the form model itself to hold only printable text, so every setter that stores text runs its argument through printableAscii before storing it. That function already exists, and I'm including it from text/PrintableText.h. Filtering only in the window layer would leave the model holding bytes that other readers could still pass on. Filtering only in the setters would trust every path that writes those fields. So the window's sync code will filter again at the point of display, and the record-derived messages and console output will filter too. replaceDriveEntry is easy to miss: if it skipped the filter, a replaced entry would bring raw text back into the list. deviceIndex is numeric and stays as it is. changed() is still called after each store, so the window still syncs.

A test should call each setter with text that holds a zero byte in the middle, a newline and a byte above 0x7E. It should then check that the stored field has only printable ASCII and that the text after the zero byte is still present. It should also check that replaceDriveEntry filters the same way as addDriveEntry.